The test rig's settings counter takes an optional device-id filter that no test seems to need anymore, which makes the helper and its comment busier than they should be. It should simply count every setting written since a given offset, with a delay still counted once.

In SceneRig, Settings(from, id) takes the frames written since the byte offset `from` and counts those whose command byte is a set command other than kCmdSetDelayHigh, so that a delay's two frames count as one. With an id of 0 or more it also keeps only frames whose low five bits of the first byte match that id. The default of -1 means "any". I believe the tests now only ask how many settings a recall wrote in total, so the per-id branch is probably dead weight.

I'll drop the id parameter and the address-mask test, and keep the delay de-duplication exactly as it is. I'll also trim the comment to match. Before removing it I still need to search the test sources for any call passing a second argument, because those calls would stop compiling. Existing assertions on total counts should still pass unchanged, since the count still skips kCmdSetDelayHigh and a paired delay still counts as one setting.